The data monitor lamp tests have two tests that each spend real time for the same reason. One lights the receive lamp and waits for the timer to put it out. The other checks that lighting again does not restart the 100 ms interval. The suite should wait on the real timer only once. It should still prove that the interval is not restarted and that the tick puts the lamps out.

Right now TheRunningTimerPutsTheLampsOut lights the receive lamp and then polls with QTest::qWait(10) until LED2 goes out, with a QDeadlineTimer(2000) as a cap. It then checks that the lamp is kGrey and that Timer1 is no longer active. LightingAgainDoesNotRestartTheInterval lights the lamp, lets time pass without running the event loop, and lights it again. It checks that the timer is still active, that remainingTime has not grown past the earlier reading, and that that reading is under 100. At that point the timer is already running with a lit lamp. That is the same setup the tick test builds for itself, so the tick test's extra wait buys nothing.

I plan to fold the two into one test and rename it to LightingAgainDoesNotRestartTheIntervalAndTheTickPutsTheLampsOut. The interval checks come first while the event loop is still idle, so the timer cannot fire between the two lights. After those checks I add the same bounded polling loop and the assertions that the lamp is kGrey and Timer1 is inactive. Those assertions also keep the loop's deadline cap from hiding a timer that never fires: if it never fires, the kGrey check fails. One comment should mark this as the one place where real time has to pass. The other suites are being merged in the same spirit, so nothing else here needs to change.